The test helpers repeat the same small geometry checks in several places. The point-to-segment distance is written out in the record-geometry header and again in the text-path tests. Some test files also carry their own ad hoc checks for whether a point lies near a given position. I want these defined once and shared across the tests, so they cannot drift apart. A failed point check should also say where the point actually lies, not just report false.

Today the record-geometry header's DistanceToRecords works out the distance to a straight record by hand. It projects p onto a-b, clamps the parameter to 0..1 and treats a zero-length segment as its start point. The text-path tests have their own SegmentDistance with exactly the same formula. The shared reference PathGeometry header is the natural home for it, because it already describes point-to-path distances. So I'm adding SegmentParameter, SegmentDistance and DistanceToPolylines there. This header will call reference::SegmentDistance for non-arc records, and FarthestVertex in the text tests will call DistanceToPolylines. The arc and circle branches stay as they are.

I'm also adding a Near helper that returns a gtest AssertionResult. It checks both coordinates against the one tolerance, with ≤ on both, and its failure message prints the actual point and the target. Putting it in this header means the header now includes gtest. That is acceptable because only tests include it, but every includer probably needs a look to confirm it links gtest. The DXF import tests should bring in Near via a using-declaration, along with the TImport struct they now share. The segment refactor must not change any results. The existing distance and outline tests should still pass unchanged, including the zero-length segment case, where the parameter is 0.